Several end-to-end test files each carry their own private copy of the zylctl link arguments builder and of a small "read a whole file" helper. The copies have already drifted: one hardcodes the timeout as "100", while the others format a local CliTimeout constant. Any change to how tests point zylctl at the simulator's pty, such as the baud rate or the timeout flag, has to be made in several places and is easy to miss. I want one shared definition that the e2e tests all use, so they stay consistent.

At present this test file defines two helpers in its anonymous namespace. LinkArgs(sim, module) builds the zylctl command-line prefix: --port with the simulator's PtyPath(), --baud 19200, --timeout formatted from the file's CliTimeout constant, and then --module or --direct. ReadAll(path) returns a file's bytes, or an empty QByteArray when the file can't be opened. The processes test and the menu test define the same pair almost word for word. The processes test passes "100" as a literal instead of a named constant. All of them build the argument list in the same order.

The cause is plain copy-and-paste. Each e2e file grew its own helpers because nothing shared existed. The duplication isn't a bug yet, since every copy sends the same flags. But the copies are already written in two different ways, and changing the baud or adding a link option means finding every copy.

I'll move both helpers into the shared test support header that already holds Bytes and Com1At19200. They go in as inline functions in zyl::test, so including the header from several translation units causes no ODR trouble. The header needs QFile and QStringList includes for that. I'll name the link builder ZylctlLinkArgs rather than keep LinkArgs, so it says which tool it feeds. It takes the timeout as a parameter defaulting to 100. The other route would be one fixed-timeout helper. But this file and the menu test both have a CliTimeout constant that their timing bounds rely on. This file adds attempts * (n + CliTimeout) to a bound and counts StartMargin, so passing CliTimeout explicitly keeps the value the CLI gets tied to the value the arithmetic uses. The processes test passes nothing and gets the default of 100, which matches its old literal.

ReadAll moves over unchanged. I keep the behaviour of returning empty on an open failure, because callers compare ReadAll(back).toHex() against expected bytes, and a missing file should show up as a mismatch rather than a crash. WriteAll stays local here. Its signature differs between files: this one returns bool, while the menu test's returns void. Unifying it would change how callers assert, and that's beyond this cleanup.

In this file every call site switches to ZylctlLinkArgs(sim, module, CliTimeout). That covers the status and command queries, reset, set-clock plus the status check after it, the setup read/write/read round trip, the block write/read pair, and the two data-driven cases that append a whole QStringList with + rather than <<. CliTimeout stays defined here because the timing bound still reads it. Some calls get longer and need rewrapping. The processes test and the menu test drop their local copies in the same way. Any other e2e file that defines its own LinkArgs or ReadAll probably needs a look too. A leftover local ReadAll in the same namespace scope as the shared one could make calls ambiguous.

No new test is needed. The existing e2e tests are the check. They should pass unchanged, because the argument list zylctl receives is identical, down to the timeout value. The timing test is the sensitive one. If the default ever differed from CliTimeout, its lower and upper ms bounds would catch it. So passing CliTimeout explicitly here, not relying on the default, is what keeps that test meaningful.